The fixed interface load vector printed in the listing has no test that pins its exact layout. The layout to pin is the heading, the column header, one line per pile with six forces, a line holding one blank after every fifth pile, and then the sum section. Without such a test, a change to how LOAD reads piles' loads from the load file, or to how it scales them by the load vector multiplier, could quietly break the printed table. A test of the whole block, with more than five piles, is wanted.

LOAD already prints a "FIXED INTERFACE LOAD VECTOR" block when the piles' loads come from the load file. The nearby tests only check that the block is left out when no pile head is loaded. Nothing checks the formatting itself: the underlined heading, the column header, the per-pile lines in E format, the blank separator line, and the lead-in to the sum of fixed forces and moments. Other tests in the project only look for the heading text, so a wrong column width or a missing separator would go unnoticed.

I'll build a group of six piles so that the separator after the fifth pile shows up. Each pile gets only Fz = p, which makes each line easy to predict. I set LOAPIL, NLPH, NUMVEC, NUMINC, KEEP and LVEC, and set the first VECFAC entry to 2, so the printed Fz values are 2, 4, …, 12 and prove that the multiplier is applied. The loads go into "LOAD.09" through the existing WriteLoads helper and are read back with BinaryFortranReader. That reader is used directly, so the file needs its include.

Rather than search for single fragments, I'll assemble the expected text exactly, with a small lambda for each pile line. That line is the pile number with a leading pad, then six 11-wide fields. I then assert that the whole block appears in the listing. This pins the order, the spacing, the " \n" after the fifth pile, and the start of the sum section. The test still leaves room for whatever the listing prints before and after the block.